Rendering a replay without a display only offers the preset cameras, so a view set up in the window cannot be reproduced in the frames. Frames also carry no caption saying when and on which deck they were taken. Rendering should accept a camera saved from the window, including the deck it showed, unless the user chose a deck. It should also optionally print the time, the deck and the saved count in each frame's upper left corner.

Today TRenderRequest holds the deck as a number (Deck, defaulting to 0) or as a caption (DeckCaption), plus one of the preset TRenderCamera values. A saved camera file carries its own deck, so the render path has to tell an explicit --deck apart from the default 0. Comparing Deck with 0 cannot do that, because a user may really ask for deck 0. So I add a DeckGiven flag that ReadDeck sets whenever --deck is parsed. I also add CameraFile, a path string where empty means none, rather than another TRenderCamera value, since it carries a path and not a preset.

Caption is a plain switch, off by default, like Trails and the others. The parser must refuse --camera-file together with --camera, and refuse an empty or missing value. Tests should pin down those messages, and that DeckGiven and Caption are set when given and false by default. The render mode then needs to load the file and check the deck it names.